In the drag-and-drop question editor, picking any file from the picture dialog replaces the current picture and wipes every drawn region at once. If the file is not really a picture, is empty, or is too large to show, the author loses their regions and gets no explanation. Authors also cannot remove a picture, and a forward-slash path shows as the whole path instead of the file name. The editor should check a picked file first, show why a bad one is refused, and keep the old picture and regions. Removing the picture should clear its regions.

Today `pickImage` asks the file picker for a png, jpg, jpeg, gif, bmp or webp file, and quietly returns if the picker throws or gives no path. Otherwise it sets `imagePath_`, fills `imageData_` through `imagePathToBase64`, and clears `sources_`, `targets_` and the selection. Nothing checks the bytes. A file with a picture extension that holds text, or holds nothing, still replaces the picture and erases the regions, and the author is never told why the picture then fails. The file name label is filled in `rebuild`, which splits only on `'\\'`. So "pictures/map.png" shows in full. There is also no control that removes a picture once one is set.

The other picture inputs in the builder probably face the same problem, so I don't want a second checker inside this box. I'll build the picker row from the shared picture field in `app/builder/picture_field.h`. It checks a picked file before passing it on, shows the reason for a refusal in its own problem label, names the file after the last separator of either kind, and has a remove button. I give it the theme, the picker, `kLoadButton`, the image glyph, `kNoImage`, the object names "loadDragDropImageButton" and "dragDropImage", and the current path and data. Data that trims to blank goes in as an empty `SharedText`, so a blank stored picture is not treated as a real one. Adding more checks to `pickImage` instead would copy that logic and still leave the slash handling and the missing remove button to fix here.

The box then only reacts to a picture that has already passed the check. `pickImage` becomes `pictureChosen(path, data)`. It stores both and clears the regions as before. It also covers removal, where both come in empty, so removing a picture takes its regions the same way a new picture does. I run the callback inside `guarded`, as the old button handler did. The field reports refusals through a notice callback, so `Inputs` gains an optional `onNotice` that defaults to empty and is passed straight through. The manual file-name code in `rebuild` goes away, along with the `loadButton_` and `fileName_` members and their forward declarations.

The check probably does not finish at once, because the existing tests now have to wait after a click. So `pictureLoading` can no longer be just `pendingLoads_ > 0`. It must also be true while the field is checking, otherwise callers that wait on it would go ahead too early. That means it moves out of line into the source file, since it now calls into the field.

For tests, I'll rename the file-name test and expect "map.png" for the forward-slash path too. A new test loads a picture with one source region, then picks "just some words" and an empty file. Each time it should find "dragDropImageProblem" visible with "not a picture" or "empty file", no report sent, the region still there, and the picture still loaded. Clicking "dragDropImageRemoveButton" should then send exactly one report with empty path, data and sources, and show the region hint again. The existing picking test needs waits added where the check is now asynchronous.